Archive errors currently use their own naming helper and plain uint32_t codes, separate from the project's shared result codes. Archive and archive-writer results should use the common result-code type and naming, so that logs and callers read them the same way as other subsystems.

Today the archive code keeps a private table in ArchiveResultName that maps kArchiveOk, kArchiveENotFound, kArchiveECorrupt and the rest to strings such as "EArchiveCorrupt", with "???" for anything else. Archive::Open, OpenWith, ReadFile, ArchiveWriter::AddFile, ArchiveWriter::Finish and the various Fail helpers all pass bare uint32_t. The cause is that this table duplicates what the shared result-code naming should do, so I am dropping it rather than keeping it as a thin wrapper. Archive entries then go through ResultCode and ResultCodeName everywhere. The log prefix "Archive: <code>: <archive>: ..." keeps its shape.

The header signatures, the entry stream's Fail, the writer's Fail, and the archive test all need to switch over. Where the archive codes are defined probably needs a look, to confirm that ResultCodeName knows each of them. In the test, the bad-archive case keeps `uint32_t code`. I need to check that it still converts to the new pointer type, or else change it. The test should pin down that each refused archive logs exactly one line. That line must contain "Archive: " plus the shared name for the expected code, then ": bad.pmk: ".